When a long printout shows its progress dialog, Cancel can be chosen at any moment, including right after the finished job has already been handed to the print system. Today that Cancel is simply lost: the collection prints anyway, and the user is never told. Cancel and the sending of the job should be settled exactly once. A Cancel chosen before the job goes out should stop it, with nothing printed. Once the job is on its way, the dialog should say that it is sending and stop offering Cancel. A Cancel that arrives too late should be refused, and the user should be told that the collection prints anyway.

At present the worker in printOnPaper checks promise.isCanceled() only in the per-line check. The dialog's canceled signal goes straight to QFutureWatcher::cancel. Nothing stands between the last line and the print system taking the document, so a cancel in that window does nothing. The dialog never changes to show that sending has begun, and the program never reports that the Cancel was ignored. The decision to send and the decision to cancel are made on two threads with nothing to order them.

I want one shared atomic stage, starting at Printing, created per job in start and passed to the worker. The line check reads it. A new send check on PrinterLinePrinter, run in endDocument right before the print system is called, moves the stage from Printing to Sent with compare_exchange_strong. If Cancel got there first, the exchange fails, the printer abandons the document, and nothing is sent. If the exchange succeeds, the worker sets a progress text so the GUI thread can relabel the dialog and disable Cancel in showSending. Cancel then goes to a PrintJob::cancel slot that tries the opposite exchange and emits cancelRefused if the job is already Sent. frmMain turns that signal into a warning. Keeping QFutureWatcher::cancel would not work: it cannot tell the GUI whether the cancel was honoured. The dialog can also appear after sending has begun, so showProgress has to check the stage when it is built.

The test drives both races through the line watch, holding the worker at AboutToSend or at Sending. At AboutToSend, clicking Cancel must leave no messages and no new jobs. At Sending, the test waits until the Cancel button is disabled and checks the label text. It then emits canceled directly, which stands for a click the dialog took before it was updated. That must give exactly the refusal message, the usual "Sent" status line, and one job.